Each reader in the support code defines its own one-field error struct, or returns a bare string or `const char*`. The icon directory readers have their own `IconDirectoryError`. Callers that only show the message have to handle each shape separately. The icon directory readers should report failure with the project's common text error type, like the other readers.

Today `read_icon_file_directory` and `read_icon_group_directory` return `std::expected<..., IconDirectoryError>`, and that struct holds only a `description` string. The internal `entry_count` helper builds these for "the icon directory is cut short" and "not an icon directory", and `read_icon_file_directory` builds the out-of-file image message. Nothing about the type is specific to icons. It duplicates `IconBitmapError`, `Rfc3339Error`, `SemanticVersionError` and the others, which are all being folded into the shared `TextError` in the same sweep. I drop the struct entirely rather than keep it as an alias. The bitmap, RFC 3339 and semantic version headers drop theirs too, so an alias would keep a second name alive for no reason.

The header needs to include the shared error header. In the source, `entry_count` and every `std::unexpected` construction switch over, and the message texts stay word for word. Any caller that reads `.description` still needs a look, because the field name of `TextError` may differ. A test should check that each failure path still yields its exact message, including the one-based image number in the "lies outside the file" text.